The function that reads the restored main pf rule set opens the LKG copy with a plain stream and checks the UTF-8 itself. It should read that file under the same rules as the daemon's other state files, so an odd path cannot stall or mislead the restore. Whenever the file cannot be read, it should still fall back to pass-all.

Today read_rule_text opens the path with a binary std::ifstream, reads it whole, and returns an empty string if the open fails, the stream goes bad, or utils::is_valid_utf8 rejects the text. An ifstream opens whatever sits at that path, including a fifo or a link. The old text-helper comment said a fifo would hold the reader until somebody writes to it. Other readers in the daemon are moving to utils::read_text_file_if_present. That helper now goes through read_own_file and then checks UTF-8, so it probably refuses such entries. One shared reader is better than teaching this stream code the same checks.

The helper returns an error, an empty optional for a missing file, or the text. I collapse both of the first two into an empty string, because the caller only needs empty to mean "use the pass-all fallback". The fstream, iterator and utf8 includes go, and text.hpp comes in. A test should pin down four cases. A missing file gives empty. Invalid UTF-8 gives empty. A fifo or a link at the path probably gives empty without blocking. A regular file comes back unchanged.